In the example list, a stored sentence that reads exactly 日記 or メール is treated as one of the menu rows. Deciding on it opens the diary or mail list instead of inserting the sentence, and saving turns it into a placeholder line. Which row is a menu should depend on where the row sits, not on what it says, so that such sentences work like any other.

Today sampleEntry takes only the row's text. It trims spaces and returns the placeholder whenever that text equals DiaryRow or MailRow. decideExample likewise compares the picked text with those same strings. The list's first two rows are always the menu rows, and cmdSampADD_Click rewrites them with DiaryRow and MailRow after a save. So a user sentence with the same text is indistinguishable from a menu. The fix is to classify rows by position: rows 0 and 1 are menus and everything from row 2 on is a sentence. I'll put that rule in the header as one small constexpr helper plus a first-sentence-row constant, so every caller shares it.

sampleEntry will take the row index along with the text. sampleEntries will pass each index. decideExample will branch on the row kind. The duplicate check and the re-find after an add should search from the first sentence row. Delete must also refuse the menu rows. Tests should check three things: a sentence reading 日記 at row 2 or later is saved as itself, rows 0 and 1 always give the placeholder whatever text they show, and a blank sentence row gives a null text.